The code that places a palette button's tooltip above the button exists twice, once in the top menu panel and once in the menu palette. The palette also keeps its own copy of the tooltip control's constants and structure, with cbSize hard-coded to 44. The positioning should exist in one place and use the platform's own tooltip definitions.

CTopMenuPanel::PositionTooltip and CMenuPalette::OnToolTipShow run the same loop. For each button that has a tooltip, they ask it for its current tool with TTM_GETCURRENTTOOL. When the uId matches, they map the button's client rect into the parent and move the tip to 12 pixels right of and 10 above the button's top left, in screen coordinates. The only differences are the button map and the parent window. Both fill cbSize with a literal 44, and both rely on a hand-written tooltip namespace in the button header. That duplication will drift. The fixed size is also fragile, because it does not follow the real TOOLINFO layout.

I am moving the loop into one free function beside CBitmapButton. It takes the button map, the tool id and the parent. It uses TOOLINFO and cbSize = sizeof info from the platform tooltip header. The panel forwards to it with Parent(). The palette calls it with tabs_ and parent_, and falls back to top_->PositionTooltip only when no tab matched, so the order stays as it is now. The home-made tooltip namespace goes away. CBitmapButton::Create and both TTN_SHOW handlers then need the standard names and an include of Tooltip.h. A test should check that a matching tool lands at the button's corner plus (12, -10) and returns true, and that an unmatched tool returns false.